On X11, anything we put on the clipboard vanishes as soon as the program exits. The selection lives in our own window, so a screenshot copied just before quitting can no longer be pasted elsewhere. Desktops normally run a clipboard manager meant for exactly this case, and the platform notes list handing the clipboard over as missing. When the program closes and still owns the clipboard, the image should pass to a running manager so it survives. Shutdown must not stall for long if no manager answers.

Today X11Clipboard only answers requests while the program runs: HandleEvent serves our selection window and HandleRequestorEvent drives INCR transfers. Once X11Platform's destructor unregisters and resets the clipboard, the data is gone. The freedesktop convention is to ask whoever owns CLIPBOARD_MANAGER to convert it to SAVE_TARGETS. The manager then fetches our targets from us and replies with a SelectionNotify. So I need the CLIPBOARD_MANAGER and SAVE_TARGETS atoms, plus a property of our own, VANTREL_SAVE. It holds the target list, image/png and image/bmp, as XA_ATOM.

The catch is that the normal event loop no longer runs during teardown. Because the manager calls back into us, I can't just send the request and leave. I'll run a small loop of my own until a deadline: drain XPending, and return when the SelectionNotify for ClipboardManager reaches FWindow. Success means its property is not None. Every other event goes to HandleEvent when it is for our window, or to HandleRequestorEvent otherwise, so both plain and INCR transfers keep working. Unrelated events are dropped, which is acceptable because the program is ending. Between drains I poll the connection fd for the time left. The method returns false at once if we don't own the clipboard, the connection is lost, or the manager selection has no owner.

X11Platform gets a public HandOverClipboard, which the destructor calls with a one-second limit before the clipboard is torn down. The test should check that the call returns false with no manager present. It should also run a fake manager on another connection and thread that fetches image/png and confirms. Then the call must return true, and the bytes the manager saved must equal the PNG encoding of the bitmap.